With escapes switched on, the JavaScript replacement reader can let a `$<name>` reference run past an escape sequence and close at a later `>`, so the escape is swallowed into the group name. The javascript run expands escapes first, so in a template such as `$<n\t>` the escape is a tab, not part of the name, and the reference is unclosed. The reader should match this: a `$<name>` counts as closed only if its `>` comes before the next escape. Otherwise token output and highlighting disagree with what the replacement actually produces.

Today, when ReadJavaScript meets `$<` outside std_regex mode, it asks next_gt for the first `>` at or after i + 2 and takes that as the close. The escapes flag is not consulted there. The file's header already says an escape is never part of a `$` reference, and that rule holds for the `$` an escape produces. But a name that spans an escape is still accepted, because nothing stops the `>` search at an escape.

I want a forward-only helper like NextUnit that caches the start of the first real escape at or after a position. It scans backslashes with `find` and keeps only those where protocol::ReadReplacementEscape accepts. A bare backslash like `\q` is left as text, so it must not cut a name short. The helper searches again only when the cached hit lies behind the new start, which keeps the reader linear, as next_gt already is. When escapes is on and that escape comes before the `>`, I treat close as npos. That way the existing unclosed path runs unchanged in both the named and the unnamed branch, and I add no new branch. The helper returns the template size when there is no escape, so the `< close` comparison simply fails.

Edge cases: an escape exactly at i + 2, and a literal backslash that is not an escape. Both escapes off and std_regex mode must be untouched. I extend the header comment. The test should pin `$<n\t>` with a named group `n` and escapes on. It should give a literal-ref for the unclosed `$<`, then text `n`, a tab escape, and text `>`.